The command codes for frame byte 0 sit in the command-set header, so anything that needs them, such as the simulated mouse's firmware, must pull in the whole command set. They belong with the frame definition, so both sides of the protocol share one list.

Right now the CommandCode enum, holding the byte-0 values from kSetReportInterval (0x01) through kReadMacroSlot (0x93), lives next to CommandSet. The simulated mouse does not use it. Its old frame handler switches on bare numbers such as 0x01, 0x03 and 0x83. I am splitting the simulated mouse so a separate firmware piece handles frames, and that piece should be able to name the codes without depending on the host-side command set. The frame header already owns CommandFrame, kReadBackBit and frameChecksum, so the enum fits there. I am moving it rather than copying it, because a copy lets the two lists drift apart. Its namespace and values stay identical.

The command-set header now has to include the frame header directly instead of relying on a transitive include. kCommandPauseMs and kOption2ReadFlag stay where they are, since they describe how the commands are used and not the frame layout. I should also look at anything else that used CommandCode only through this header and check that it still builds. A test can pin a few values, such as kReadEffect being 0x8D and kWriteEffect with kReadBackBit set also giving 0x8D. A round trip through the simulated firmware is another useful check.